The command-line argument parser can only collect options one name at a time, so when a command mixes several different options the order they were typed in is lost. Some commands need to apply such options in the order given, including options that take more than one value, and must report when values are missing.

Today `Args::value` returns the first occurrence of a name and `Args::values` returns every occurrence of one name. Calling them for several option names one after another means I can't tell how those options were interleaved, which matters when later options should override earlier ones. I'll add a single pass that takes a list of (name, arity) pairs and walks `m_args` once, removing each matched option with its values. Anything not in the list stays in place, so the existing leftover check still rejects unknown input.

Only arguments starting with "--" are split at '='. The "--name=VALUE" form is accepted only when the arity is exactly one. A '=' on any other arity, or too few following arguments, sets `m_error` with a "needs N value(s)" message and drops just the option token. Tests should pin down interleaved order, the '=' form, a short value count at the end, and that unrelated arguments survive.